When searching from the clipboard, an empty or malformed clipboard gives an error that does not say it came from the clipboard. It could be mistaken for a fault in the palette or a file. Blank clipboards and bad lines should each be reported as the clipboard's own problem.

Right now `FinderPanel::Search` passes `shell_.ClipboardText()` straight to `ParseQueryText`. Whatever that parser reports comes out bare, for example "Line 1: …". A clipboard holding only whitespace probably yields nothing useful either, just an empty query or a generic error. Neither says where the text came from. I would rather not touch `ParseQueryText` itself, because the file path probably uses the same messages. So I will add a small helper in the panel's anonymous namespace. If the text has nothing but spaces, tabs, CR or LF, it throws "The clipboard holds no colours". Otherwise it rethrows the parser's `FormatError` with the prefix "The clipboard: ". This needs the `PaletteFormat` header, probably for `FormatError`.

The test sets the clipboard to "\r\n " and to "zz" and pins both exact messages. It catches `FileError`, which `FormatError` presumably derives from. It also checks that a failed search leaves the one table row in place. I still need to check that `ParseQueryText` accepts CRLF and words up to $FFFF as the message suggests.